The value store and the registries each carry their own keyed string hash. The registries use the slower SipHash-1-3, and the code is duplicated. Every table of texts should share one fast per-table keyed hash, so that typed merges run faster and floods of crafted keys are still resisted.

Today the value store header declares its own TextHash. It is seeded from a per-process secret taken from std::random_device and a per-table counter, and it mixes by folding 128-bit products. The registries meanwhile use SeededHash, which is keyed SipHash-1-3 with two words of key. These are two hashes with the same job. The slower one sits in the registries, which probably sit on the merge path. Rather than tuning SipHash, I move the folded-multiply construction into SeededHash itself. Its constructor becomes noexcept and its call operator returns std::uint64_t. The value store then includes support/hash.hpp and holds a SeededHash, and its copy of the mixing helpers, the secret and the counter goes away.

Any registry code that relied on k0_/k1_ or on a std::size_t result still needs a look. A test should check three things: equal texts hash equal within one table, two tables get different seeds, and lengths of 0, 1–3, 4–8, 9–16 and over 16 bytes all hash without reading past the end of the text.